The demo data generator mixes two storage engines in one class. SQLite handle juggling, prepared single-row statements, PostgreSQL INSERT texts and a file-mode flag are all spread through generation and writing. This makes the generator hard to read and risky to change for either engine. The goal is the same output on both engines, with engine-specific loading kept apart from row generation.

Today TDemoGenerator carries a bool FFileMode and branches on it. Its TImpl holds a cache of shared QSqlQuery statements, a raw sqlite3 handle with its own prepared statements and FinalizeLite cleanup, and the private TBatch struct holds both the row values and the per-table PostgreSQL INSERT texts. Every engine detail (session settings, batch shaping, writing, secondary index query, analyze) lives next to the customer drawing logic. That is why the source file includes sqlite3.h and keeps SQLite handle state, and why generateBatch is long.

I'll replace the flag with a std::unique_ptr<TDemoLoad> created from the db and fileMode, with one subclass per engine. Making the flag into more if-branches would keep the coupling. The batch type moves out to a shared DemoBatch header so the load can prepare it, and writeBatch and generateBatch take TDemoBatch. The destructor calls FLoad->Finish() in place of FinalizeLite. I also need to make sure Prepare still runs on the generator thread and End undoes Begin on failure paths. A test should load the same seed on both engines and compare the row counts, and check that the dropped indexes are rebuilt.